The unit-display benchmark reports only wall-clock times for drawing a unit: the median, 95th percentile and slowest draw. The slowest draw is checked against a 20 ms target. On a loaded machine or a shared build host, those figures also count time the thread spends waiting for a core, so a slow result cannot be told apart from a scheduling stall. The report should also give the processor time the drawing thread actually uses for each of the same three figures, shown beside the wall time. That way a miss of the target can be put down to real work or to contention.

Right now the loop picks every `step`-th unit from the catalogue. For each one it times `unit.Display(view, services)` followed by `panel.PicUnit->repaint()` with `Clock::now()`, and pushes the milliseconds into `times`. Three printf lines then report `percentile(times, …)` at 0.5, 0.95 and 1.0, and only the last one carries the "target < 20 ms" note. Wall time covers everything that happens between the two clock reads, including preemption. So on a busy host the slowest sample can be pure scheduler noise.

I want a second measurement taken around exactly the same span: the CPU time consumed by the calling thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that directly, so I add a small helper in the anonymous namespace that converts the timespec to double milliseconds, and I include `<time.h>`. I use the thread clock rather than process CPU time (`std::clock`) because the process clock would also pick up other threads the application may run. Display and repaint are called on this thread, so the thread clock is the right scope. One catch: if any of the drawing is handed off to another thread, it won't be counted. If processor time comes out much lower than wall time even on an idle machine, that handoff is the likely reason, and it is worth keeping in mind. The CPU read sits inside the wall-clock read on both sides, so the two measure the same work.

The samples go into a parallel `processor` vector, one per iteration, so both vectors have the same length and `percentile` works on each unchanged. The output becomes a small table with a header row of "wall" and "processor" and one row per percentile. I loop over pairs of label and fraction, and add the target note only on the `p == 1.0` row, which is an exact compare against a literal, so that's fine. The verbose dump still prints only wall times. That's acceptable for now, but it may be worth extending later.

To check it, run the benchmark on an idle machine and confirm the processor column is close to the wall column and never meaningfully larger. Then run it under artificial load and confirm the wall figures inflate while the processor figures stay roughly stable. Anything that parses this output probably needs a look, because the row layout changes.